The module dump prints every module as if it came from an XM file. Now that MOD files can be loaded, a dump of one shows XM-style instrument records. It says nothing of the MOD's signature or sample count, or of how FastTracker 2 would treat the file. It also hides the sample values a MOD author actually wrote, which are lengths and loops in words and a 4-bit finetune. The dump should describe a MOD in the MOD's own units and say how FastTracker 2 reads it, so test output can be checked against the file itself.

DumpModule returns "no module" when there are no patterns. Otherwise it prints the title, then the song header line with length, restart, channels, patterns, instruments and flags, then the patterns. It then loops over `instrument_count & 0xFF` and prints each instrument in the XM layout through AddSample. A MOD loaded through the new path lands in the same records, so all of it comes out in XM terms. A MOD has one sample per instrument, lengths that the file stores in words, and a finetune that the loader probably scales by 16. Reading the dump back against a hex view of the file is awkward.

For FORMAT_MOD I print a preamble line first. It gives the signature, the sample count, and the FastTracker 2 reading taken from `ft2_reading`. I index a three-entry phrase table, and any value of 3 or more falls back to the first entry so a bad value cannot read past the table. The title and header lines stay as they are. For the samples, I route FORMAT_MOD to a new per-sample printer and keep the XM loop unchanged for everything else. Branching here is simpler than bending AddSample to handle both formats. The new printer writes "empty" for an instrument with no samples. Otherwise it halves the length and loop fields, and shows `finetune / 16` next to the stored value.

It also prints the guard value at `loop_start + loop_length`. The loader now sets that guard through SetLoopGuard. For a sample with no loop I am assuming both loop fields are zero, so the read lands on `data[0]`. That assumption still needs checking. Tests should pin the exact preamble text for each reading, the word conversion, the finetune pair, and the loop and no-loop forms.